The random-mesh test that checks the one-pass normal computation against the full-scan version, bit for bit, needs a rework. It builds three objects per round through a helper and sets the model's object count by hand, so it depends on setup details unrelated to normals. It also covers only 20 rounds, with meshes that grow quickly, so few small meshes get tested and any failure is large and slow to reduce. The test should build its mesh directly, cover many more small-to-medium meshes, and still compare both results exactly.

Right now each of the 20 rounds builds a Model with three objects through objectOf, sizing them at 5 + round*7 + o vertices and 3 + round*19 faces. It then sets fast.objectCount = 3 by hand, copies the model, runs computeNormals and computeNormalsFullScan, and memcmps the normals object by object. Multiple objects add little. The normal pass presumably works on each object separately, so three objects per round mostly triple the work and tie the test to objectOf and to keeping objectCount in step with objects.size(). If either of those changes shape, the test breaks for reasons that have nothing to do with normals.

I'll use a single object per round and write straight into fast.objects[0]. Vertices and faces get pushed on directly, and each face record carries its three position indices plus a zeroed second triple. I'm assuming that is the other per-corner index set, which is worth confirming against the face type. I won't set objectCount; I need to check that computeNormals and the full scan walk objects rather than trusting that field. The index distribution runs from 0 to 4 + 2*round, and the vertex loop uses the same inclusive bound, so every index refers to a real vertex and there are 5 + 2*round vertices.

The round count goes from 20 to 60, and growth slows to 2 vertices and 6 faces per round. The largest mesh ends up about the same size as before, but there are many more small and medium cases, where degenerate and shared-vertex layouts turn up densely. About three faces per vertex keeps vertices heavily shared while still leaving some unused. I keep the f % 7 == 0 rule that repeats the first index, so zero-area triangles stay covered.

The test should check that the normals array has one entry per vertex, that both methods give the same length, and that the bytes match exactly, not just within a tolerance. The failure message now only needs the round number, since there is a single object.